The version read returns its own small outcome struct and defines its own "数据读取成功"/"数据读取失败" strings. It also repeats the reply framing checks by hand. Every other page uses the shared result type, shared messages and shared exchange helpers. The version read should match them, so that all pages word and check replies the same way.

Today the header declares kReadOk and kReadFailed itself, plus a VersionOutcome struct holding an optional Versions and a message string. ReadVersions builds a ReplySpec by hand, maps PortNotOpen to devlink::kPortOpenFailed and any other failure to kReadFailed, then parses. ParseVersionReply checks length, the start byte, Sum8 over the first 14 bytes and the end marker itself. The page kit already has a Result type, shared messages and exchange helpers, so this is a duplicate path that can drift. I'll have ReadVersions return pages::Result<Versions> and drop the local constants and the struct. I'll state the three possible messages in the header comment so callers still know them.

In the source, one sum rule with no echo check feeds both ParseVersionReply and RunExchange, so the checks stay identical. A shared Decode formats bytes 5–8 and 9–12. MainWindow::OnReadVersions then reads result.ok(), result.value and result.message(). Tests should pin down that a good reply still decodes both versions, and that the port-not-open and bad-checksum cases still produce the same messages.